Deriving a PMK-R1 should reuse the station's PMK-R0 as an already prepared HMAC key across FT transitions. That per-station copy must not outlive the cache entry holding the PMK-R0. When the cache expires, evicts or clears that entry, the copy should be wiped too. This includes cache teardown.

Today `unlink_rest` takes an entry out of the lookup lists, marks it unlinked, wipes its key if someone else still holds it, and releases it. The rule is that a holder keeps the memory, not the key. Once each r0kh keeps the last pushed PMK-R0 as a prepared HMAC context, that rule breaks, because the key bytes live on in the r0kh. I could rely on `CALC_PMK_R1` dropping unlinked SAs, but that only runs at the next request, so the copy would linger until then. Instead, when an FT-AKM entry is unlinked, I look up the station's r0kh by `e->mac` and tell it to forget the key. It wipes only when the stored key matches this entry's, so a newer PMK-R0 already keyed for that station survives.

Teardown is the awkward case. `dot11_cache_delete` destroys the r0kh table before clearing entries, and those entries probably pass through `unlink_rest`. So I set `r0khs` to null after destroying it and guard the lookup on it. A test should cache an FT 802.1X SA, transition, re-cache with a different XXKey, and transition again, checking that the second transition uses the new PMK-R0. Cache deletion with live r0khs and entries must also stay clean.